Plain-text card search currently finds keywords with Qt's generic substring matcher. Some other part of the project probably already provides a text finder of its own, and card search should use that shared matcher. That keeps plain-text matching behaviour consistent and in one place instead of tied to QStringMatcher.

The matcher class keeps a folded keyword in m_foldedKeyword and a QStringMatcher in m_matcher, plus an m_unfolded flag for searching texts as they are and a QRegularExpression for pattern mode. Each card's text is copied into the mutable m_buffer and then searched. I want to switch m_matcher to the TextFinder declared in core/search/textfind.h and drop the QStringMatcher include. Making the finder the single plain-text search path is cleaner than adding more special cases around QStringMatcher. The regex path I leave alone.

The implementation file also has to change. Wherever m_matcher is configured with the keyword and wherever indexIn is called, the code must follow TextFinder's API. I still need to check its constructor, how it reports "not found", and whether it takes a QStringView. A test should pin down plain-text hits and misses on folded and unfolded texts, matches at the start and end of the text, and an empty keyword.